Each reading appended to the main window's table formats its date and time text from scratch. It asks the system locale for the short date every time, even though consecutive rows almost always fall on the same day. At a steady sampling rate this per-row work adds up. The table should fill its date and time cells more cheaply, and the text must stay exactly as it is today.

AppendGridRow currently calls QLocale::system().toString with ShortFormat for the date cell on every row. That looks up the system locale and formats the date anew each time. For the time cell it calls time.toString("hh:mm:ss"), which parses a format pattern on every call. Rows arrive one after another and share their date for a whole day, so nearly all of the date formatting is repeated work. I'll put the work in a small writer class next to the existing TableDateTimeReader in ChartMaths. It holds the system locale, taken once, and remembers the last date with its text, reformatting only when the date changes. I'll keep a static instance of it in AppendGridRow. Its clock function builds the eight characters of "hh:mm:ss" directly from the hour, minute and second, without going through a format string.

Edge cases: the writer must handle a change back to an earlier date, and an invalid date or time should give an empty string. Milliseconds must be dropped, as they are now. A test should compare the writer's output with the locale's ShortFormat text and with toString("hh:mm:ss"). It should cover repeated dates, a change of date, a return to an earlier date, midnight, single-digit fields, 23:59:59, a time with milliseconds, and invalid values.